Windows in the shell sometimes take a noticeable time to appear, and today nothing says why. A window's first showing may be waiting on its page, or the showing itself may be slow, but the log records neither. I want the log to tell how long each window's page took, from the start of its load until it first says it is ready. For each showing of a hidden window, it should tell how long that showing took and whether the page was still loading. That way slow appearances can be traced to their cause.

Right now `page_gone` runs when a window's page starts loading again. It clears `page_ready` and `listened` and raises `PageLoading`. When the page emits `kPageReadyEvent`, the event command calls `release_held_input` straight away. `Core::show_now` takes the backdrop, shows the GTK widget, raises it and restacks. None of these steps leaves a timestamp, so I can't tell whether a late window was waiting for its page or for the show.

I'll give `ShellWindow` an optional `load_began` steady-clock time point, set in `page_gone`. It's optional because I only want the first ready of each load to be measured. A new `page_said_ready` takes the value with `std::exchange`, so a second ready event for the same load logs nothing. It logs the elapsed milliseconds and then calls `release_held_input`. The emit path has to call this new function in place of `release_held_input` directly. I'm keeping `release_held_input` itself unchanged, because it is probably called from other places that should not log.

In `show_now` I note the time and whether the widget was hidden before `take_backdrop`. The backdrop grab is the expensive part, and it counts toward the showing. I log only when the window was hidden, so re-showing a visible window stays quiet. The message also says whether `load_began` is still set, meaning the page hasn't been ready yet. A small helper, `milliseconds_since`, keeps both log lines short.

A test should check that a second ready in the same load logs nothing. It should also check that a reload logs again, and that showing a window that's already visible logs nothing.